Totals that a report places in a title or group header, such as "sum of this group" or "record count" at the top, come out wrong today. A DB calc's LookAhead = True property is ignored, so the header shows the running value at that point rather than the group's or report's final value. Reports that rely on look-ahead totals should print the full group or report total in headers. The supported-properties table should say so, and should note that a variable's LookAhead is still not supported.

At present a TppDBCalc only accumulates record by record in Accumulate. By the time a header band prints, it has seen just the first record of the group, or none. The loader never reads a LookAhead property, so a header total shows a partial value. The file I am editing is the comment table of supported properties. Its TppDBCalc row lists DataField, DBCalcType, ResetGroup and DisplayFormat, and nothing about LookAhead. That row has to gain LookAhead, described as the group's or report's final value from the start. It also has to say plainly that a variable's LookAhead is not supported, since only DB calcs get the new behaviour.

The implementation work happens elsewhere. The loader reads LookAhead only for DBCalc components. The generator computes final values separately at each report start and each group break: it scans forward over the pipeline rows until the reset group's break value changes, or to the end for report-level calcs. It keeps those results apart from the running calcs_ map so the ordinary accumulation is not disturbed. Pulling the per-record add step out into one static helper keeps both paths counting the same way, including null and non-numeric values and min/max seeding.

A test should pin the exact texts in order. A title count over all five rows gives "all 5". Per-group sum and max give "sum 6", "max 3" for group A and "sum 30", "max 20" for group B. That checks both report-level and group-level reset and shows each group starts fresh.